The instruction lines in the staff-picking dialog still say to double-click a worker and "click OK". The dialog now also accepts a pick with Enter or the space bar, and is confirmed with "AGGIUNGI E CONTINUA". The hints should describe the real controls for both the site-worker ("Dipendenti") and the "Addetti" variants. Stale text misleads users about how to add people.

StaffPickDialog builds its Design from the Purpose. For SiteWorker it uses a single-line hint: double-click a Dipendente and click OK. For the other case the hint says to double-click, choose the incarico type, then click OK. Neither mentions keyboard selection, and both name an OK button. The companion dialogs (attachments, self-employed, procedures) are getting the same rewording. So I want the staff variants to use the same phrasing: "col DOPPIO CLICK, con INVIO o con la BARRA SPAZIATRICE … e premere AGGIUNGI E CONTINUA".

Only the instruction strings change. The table name, caption, header, kWorkerColumns and the selected-item label stay as they are. The new text is longer, so I break it with "\r\n" the way the existing multi-line hints already do. In the Addetti text I put the break after "BARRA" so the incarico step still fits on the second line. It's worth checking that the hint label is sized for two lines in the SiteWorker case, which used to be one line. If a test checks the hint text, it should expect the new wording for both purposes.